When WriteFlashNVRAM writes an NVRAM image through the maker's PQI driver, it checks the write by reading the bytes back and comparing them. The reply reports how many bytes the controller actually moved. If the read-back is short, the check can still pass when the missing tail would compare equal, for example an image whose last part is zero. A short read-back should fail with the verify-mismatch failure reason, not count as a good write. Otherwise a partly written NVRAM goes unnoticed.

The simulated controller's NVRAM pass-through always answers a read-back with the full requested length, copied from its stored bytes. The fixture can therefore never produce a short read-back, and nothing tests what the verify step does with one. I suspect the verify compares the whole read-back buffer against the image without checking the transferred count. A pre-filled buffer would then hide a short transfer whenever the image's tail matches what was already in the buffer. To catch that, the simulator needs a way to report fewer bytes. I'm adding a `readLimit` to the NVRAM state: when it is non-zero, the reply is cut to the smaller of that limit and the requested size, while the requested length is still passed to `Reply`. A zero limit keeps today's behaviour. The same state already has `corruptReadBack`, but flipping a byte only tests content, not length.

The test uses a PQI controller on bus "4" with the Kardomelt firmware family. The image is 300 bytes, and everything from byte 200 on is zero, so any bytes left out would compare equal if the buffer starts zeroed. It runs three cases: a full read-back that must verify, and read-backs of 200 and 255 of the 256 compared bytes that must both fail with `ATTR_VALUE_OPERATION_FAILURE_REASON_VERIFY_MISMATCH`. The 255 case catches an off-by-one in the length check. Each case also pins exactly two 0x46 commands, so a short read-back is neither retried nor skipped. A successful write must leave the failure reason empty. At the end I reset `readLimit` so later tests are unaffected.

If the verify path does not yet compare the reported transfer length with the compared length, it needs that fix. I still need to check where the operation reads the reply's count.